Working out a file's encoding from its byte-order mark happens only inside the profile document's private code. Other code that reads or writes files cannot ask for it without copying the byte checks. The wanted outcome is one shared way to get a file's encoding and the size of its mark, with Windows-1252 when there is no mark.

Right now TProfileDocument::TImpl::DetectEncoding compares the first bytes of source against Utf8Mark with memcmp. It then checks 0xFF 0xFE and 0xFE 0xFF by hand and sets encoding and contentStart. Utf8Mark is a local constant in the profile code, so nothing else can reuse the check. I want the check to live next to EncodingName in the text encoding code. It should take a QByteArrayView and return the encoding together with the mark's byte count, and a file without a mark gets Windows-1252 and 0. The profile document can then call it and keep computing unitBytes and scanEnd from what comes back. I move Utf8Mark into the header so both places share it.

Checking with startsWith covers short inputs without a size test. I build the UTF-8 mark as an explicit 3-byte view, leaving out the terminator the array also ends in. Only the leading bytes count as a mark. With HasByteOrderMark going away, the tests should check that the function gives the expected Encoding and a MarkBytes above zero exactly when the file has a mark. That should hold for the source bytes and for the rewritten bytes in every encoding.